The display-using test fixtures switch the process's DISPLAY to a private Xvfb display and never switch it back. Any test that runs later in the same process then sees an environment it did not start with. Each fixture should restore the caller's DISPLAY once its test is done, so the environment is left as it was.

Today SurfaceMemoryTest::SetUp calls UseProcessPrivateDisplay, and that function calls setenv on DISPLAY for good. Nothing ever restores the old value, so later tests in the process inherit the private display silently. The shared header is getting an RAII type, ScopedPrivateDisplay, that holds a ScopedEnvironment for DISPLAY. When there is no private display it keeps the caller's value. The fixture needs to own one of these for the whole test, not a local in SetUp, which would restore DISPLAY before the test body runs.

I'm using a std::optional member that is emplaced after the getenv skip check. A plain member would be constructed before SetUp runs, which means it would also be constructed for skipped tests. Because the optional is a member, it is destroyed after TearDown, so the window closes before DISPLAY goes back. That needs the optional header here. The other fixtures change in the same way. A test should check that DISPLAY after the fixture is gone equals its value before the fixture.